When an administrator has withheld a user's right to change a service's configuration, the tray menu still offers Autostart as if it worked, and choosing it fails. The Autostart item should appear grayed while the start type can't be changed, still show whether the service starts automatically, and do nothing if chosen.

PollServices already opens each configured service with GENERIC_READ, SERVICE_START and SERVICE_STOP, so a user lacking those rights learns it from the menu through PollServiceAccessDenied. The Autostart command, though, opens the service with SERVICE_CHANGE_CONFIG only when chosen, so a missing right there surfaces only as a failure after the click. I want the poll to discover it too. I'll first ask for the poll rights plus SERVICE_CHANGE_CONFIG. If that returns NULL with ERROR_ACCESS_DENIED, I record that Autostart is locked on the entry and retry with only the poll rights, so Start and Stop behave exactly as before. The retry's own GetLastError then drives the existing access-denied path. Any other failure leaves the flag clear.

TrayEntry needs a field for this. The menu builder should gray Autostart from it while keeping the check mark, and RunServiceCommand should skip the switch while it is set, since a stale menu can still be chosen. Wine grants every right, so a test should hook OpenServiceA to refuse SERVICE_CHANGE_CONFIG. It should check that the item is grayed and checked, that Start stays enabled, that choosing it changes nothing, and that the next poll clears the flag.